The process layer keeps two copies of the same logic. The move and destructor code for pipe ends and the capped stream reader exist once in the POSIX file and once in the Windows file. They have already drifted apart: on POSIX, output past the cap goes straight to /dev/null, while Windows reads it and drops it. Any fix has to be made twice. I want one shared capped reader and one shared pipe-end lifecycle, with behaviour unchanged on both platforms. I also want the process configuration type and the tool call type renamed to clearer names.

Right now each platform file defines the `PipeEnd` move constructor, move assignment, destructor and `read_capped` itself. The POSIX `read_capped` checks whether the buffer has reached the cap. If it has, it calls a file-local free function `discard_rest(int fd, bool* moved)` on the pipe's native handle, which lets the kernel move the rest into /dev/null. It falls back to reading and dropping only when that fails. The Windows version always reads and drops. Because the fast path is a free function tied to a raw descriptor, the reader cannot simply move into shared code.

My plan is to make discarding a member of `PipeEnd`: `bool discard_rest(bool* moved)`. Its contract is to throw the rest of the stream away without copying it through our memory where the system allows, and to return false otherwise. POSIX keeps its current body and takes the fd from `handle_`, returning false when the handle is already -1. Windows just returns false, so the shared reader drops to its read-and-drop loop. That lets one `read_capped` and one set of lifecycle members live in common code. Adding an `#ifdef` inside a shared reader would be the other route, but it leaks platform detail into the caller.

I will also add a private `Process::release()` that kills and reaps a child that still runs and lets go of the handle. That probably gives the destructor and move assignment one path. I will rename `ProcessSpec` and `run_to_end`'s parameter, and update the tool runner and the tests. Tests should confirm that `truncated` is set only when bytes actually went past the cap, and that the existing capping and discard-mode tests still pass.